The monitor copies the whole built-in country table into its state at start-up whenever WSJT-X's cty.dat is missing or not newer. That is a needless copy of a large table. The built-in table should be used in place, and only a newer downloaded table should be held.

Today `CountriesFor` reads cty.dat from the WSJT-X folder and parses it with `ReadCountryDat` against the built-in table. It then returns the downloaded table when that table has entities and a higher version, and otherwise returns `BuiltInCountries()` by value. `StartUp` stores that result in `MonitorState::countries`, so the common case copies the static table.

I'll split this in two. `NewerCountries` returns the downloaded table when its version is higher, and an empty `CountryTable` otherwise. A small inline `CountriesToUse` hands back a reference: the newer table when it has entities, else the built-in one. The check for an empty table now lives in that one place, so a newer file with no usable entities still falls back to the built-in table. Making the built-in table a shared pointer would also avoid the copy, but it is heavier than a reference to a static.

`MonitorState` gets `newerCountries`, and `StartUp` fills it. Every reader of the old `countries` field still needs a look so it goes through `CountriesToUse`. The test should check both cases: a newer file is taken, and an older one yields version 20230912.